The JPEG marker walk only reports whether it succeeded. It says nothing about where it stopped or which marker ended it, and it skips lone markers without telling the caller. A writer that rebuilds a JPEG head needs every marker in order with its position, and the place where the walk ended: the scan, the end of image, or a refused segment. Then it can work from the shared walk instead of parsing markers on its own.

Today `segments` returns a bool. It is true when it reaches SOS or EOI, or when visit refuses a segment. It is false when the bytes break off, a length runs past the file, bytes are not a marker, or the walk goes beyond kMaxSegments segments. Lone markers (TEM, RST, SOI) are stepped over without a visit. So a caller can't tell a scan from an EOI from a refusal, and it never learns where the stop's FF lies. The orienting code probably needs both to find the scan offset and to patch the head. I'll return an optional Stop that carries the marker and its FF offset, with nullopt wherever false used to be. A refusal returns the refused segment's marker and position. Lone markers get visited too, with length 0 and data at the byte after the marker. I'll also move `standsAlone` out of the anonymous namespace and declare it, so callers and tests can tell lone markers apart.

Callers of the old bool signature need a look. The orient code probably moves onto this walk. Tests should cover the stop for a whole file (SOS), EOI before any scan, and a refused frame. They should check that fill bytes shift offsets correctly, that a restart marker is visited as `D0` with length 0, and that a file cut short or with a length past the end gives nothing. They should also check that data sits 2 or 4 bytes after `at`, and that only markers and lengths are read, never more than two bytes at a time.